The project's code lives under a collection of short, unrelated top-level namespaces: zcore for the decoder, ztool for the packing tools, zc for common helpers such as rd32 and MkfView, and zg for game logic. These names are cryptic and easy to collide with other libraries, and nothing ties them to the project. I want every namespace nested under a single zel root, so that callers write zel::core::unpak_block, zel::core::pak_size and the like. The unpak tests, fuzzer, benchmarks and demo tests must all build and pass against the new names.

The unpak test file exercises the block decoder and the size-field reader. It calls zcore::unpak_block in the expand helper, in the capacity-limit test, in the truncation test, in the hostile-stream test and in the comparison against zclassic::decode. The PakSize test calls zcore::pak_size. Once the library's namespaces are regrouped under zel, none of these calls resolve. The test file has to follow the library, because the behaviour under test does not change, only where it lives.

The root of the problem is that the project never chose a single top-level namespace. zcore, ztool, zc and zg each sit at global scope with names short enough to clash with any other code that picks a two-letter prefix. Nesting them as zel::core, zel::tools, zel::common and zel::game gives one root that matches the ZEL_ prefix the build already uses for macros like ZEL_SOURCE_DIR. The code itself suggests a cheaper route: keep the old namespaces and add aliases such as namespace zcore = zel::core. I am not taking it. Aliases would keep the old global names alive and leave two spellings for everything, which undoes the point of the cleanup. I would rather rename everywhere at once and let the compiler point out every missed spot.

In this file the rename is mechanical. Every zcore:: becomes zel::core::, and the calls keep their argument order and types. That includes the null-destination check, where unpak_block with a nullptr buffer and capacity 100 is expected to return 0. It also includes pak_size with nullptr and length 4, which is expected to return 0. zclassic is a reference implementation used only by tests and benchmarks, so it probably stays a separate namespace. I leave its decode call alone here and will check how it is declared. The anonymous namespace around the tests stays as it is.

Other call sites need the same treatment. The fuzz target calls unpak_block twice and pak_size once. The block-pack tests use ztool::BlockPackStats, ztool::compress_block and zc::rd32. The demo test uses zg::set_frame_count, zc::MkfView, zc::rd16 and zc::rd32. The benchmarks use both the decoder and compress_block. The headers and sources that declare these namespaces must be rewrapped too. So must any using-declarations, forward declarations, or extern "C" shims that name the old namespaces, and I will grep for them. Function bodies that refer to sibling namespaces without qualification may also resolve differently once they are nested, which is worth checking as I go.

There is one edge worth watching: unqualified calls that relied on argument-dependent lookup or on sitting inside the old namespace. Inside zel::core, a bare reference to something that used to be zc:: now needs to become common:: or zel::common::. Otherwise it will not compile, or it may quietly pick up a different overload. A full rebuild of the library, the tests, the fuzzer and the benchmarks is the real check, since a stale old name anywhere is a hard error.

No new test is needed, because the existing tests already pin down the behaviour. Their job is to keep passing unchanged under the new names. That means the output stops at the smaller of the capacity and the decoded size, and nothing is written beyond cap. Truncated input yields the same result regardless of the bytes past the block. Hostile streams stay within [0, cap]. All-zero input decodes to a positive length short of the buffer. The result matches zclassic::decode, and pak_size gives the listed halved size values. If any of those results moves, the rename has changed something it should not have.